The IP update loop's DNS cache keeps the first address it finds for a host for the whole run. If the service moves to a new address, reports keep going to the dead one until the program restarts. An address that fails a full report pass should be looked up again, keeping the old one until a new lookup succeeds. Lookups should also stop promptly when the thread is asked to stop.

Right now TDnsCache::Resolve walks entries_, a vector of host/address pairs, and returns the first match. Only on a miss does it call resolver_. A failed lookup is logged and nothing is stored, but a stored address is never reconsidered. So when reports to that address keep failing, the cycle keeps using it forever. I'll give each cached entry a stale flag, plus a MarkStale(host) that the update thread calls after the report fails even after re-authenticating. On the next Resolve, a stale entry triggers a fresh lookup. If that lookup throws or returns nothing, Resolve still returns the old address rather than empty, because losing a working address to one transient resolver failure would be worse than keeping it. On success the entry is updated in place and unmarked. I'm not dropping the entry on failure, since then a DNS outage would turn into "cannot be resolved" for every line.

Resolve and ResolveUrl take a std::stop_token and go through ResolveUnlessStopped, so a stop request during a lookup returns early. The caller checks stop_requested before explaining an empty result. ResolveUrl switches from SplitUrl to ReadUrl(url).host. The Resolver alias becomes HostResolver from the base header. The debug message now names the host. Tests should cover: a stale entry is re-resolved; a failed re-resolve keeps the old address and leaves the entry stale; an empty answer for a new host caches nothing; and an entry that is not marked is never asked again.